When a configuration write to the device fails, the report always says the link is lost and the group is not written. That is wrong when the device refuses the write with an exception reply, and wrong when it acknowledged some requests of a multi-request group before failing. The report should tell these cases apart.

Today ModbusMaster::read and write receive the reply, check it with the frame validators, and on failure keep only a log line. A caller gets back something that isWriteAcknowledged rejects, so it cannot tell silence from a 5-octet exception frame. writeBlock stops at the first span that is not acknowledged and does not say how many spans went through. So writeDeviceConfig always sets noAnswer and reports "Нет связи".

I want the master to keep the raw octets of the last exchange in m_lastReply, reachable through lastReply(). The member is cleared before each exchange, so a thrown socket error leaves it empty and not stale. I considered changing the return value of WriteMultipleRegisters, but its callers depend on it, so I add a side channel instead. exceptionCodeOf accepts only a 5-octet frame with the high bit set on the function octet and a matching CRC, so stray bytes do not count as a refusal. writeBlock and writeGroup get an optional stop record, and the report gains a partly-written state. Tests should cover an exception frame that has a bad CRC, a failure on the first span against a later span, and the counts and code in the message.